The big-page benchmark cannot see a new way the engine handles a web page whose layout does not fit the heap. The engine can now lay such a page out to its whole length while keeping display items only for its top, and it warns on stderr that only the top part is drawn. The benchmark reads a run only as whole, cut where memory ran low, or cut at the layout limit, so this case is invisible and the comments describe behaviour the engine no longer has. It should report when the default heap keeps only the top, and its comments should explain what each counter now means.

Today `bigPageRenderFile` runs the tool and reads its stderr. It sets `cut` when the text holds "cut where memory ran low" and `limitCut` when it holds "cut at the layout limit". From those, `BM_BigPageHeap` and `BM_BigPageManual` derive `default_heap_ok`, `default_heap_whole` (ok and neither cut nor limitCut) and `layout_limit`, and the heap search finds `min_heap_MiB` as the smallest heap at which the page is not cut for want of memory. The engine now has a middle path. When the tree fits but the full layout does not, it lays the page out to its whole length and keeps display items only for the top. What it then draws matches what a roomy heap draws, and stderr says "only its top part is drawn". None of the current flags catch that warning.

I will add one more flag to `BigPageRun`, `windowed`, and set it the same way as the other two: a substring search for "only its top part is drawn" in the captured stderr. That search only works if the text matches the engine's warning exactly, so I still need to check the wording where the engine emits it. I am not adding a separate heap search for the windowed case. The existing search already asks the right question, namely whether memory cut the page. A windowed run is not cut for memory, so it now counts toward `min_heap_MiB`, and that is the behaviour I want the number to reflect.

I considered counting a windowed run as cut, so that `min_heap_MiB` keeps its old value. That would hide exactly the improvement the engine makes, because the drawn view is what a roomy heap gives. Even so, a windowed page is not fully equivalent to a whole one. The engine's own comment says a picture reaching further down shows blank there, and scrolling past the top would find no items. So I am adding a separate counter, `default_heap_top_only`, set to 1 when the default-heap run is ok and windowed. I will add it to both benchmarks. I am leaving `default_heap_whole` as it is, since its condition still expresses "cut neither for memory nor at the layout limit".

Several edge cases matter. The flags are independent: below some heap the page is windowed and also cut where memory ran low, so `windowed` and `cut` can both be true. The manual is longer than layout's coordinate range, so it is `limitCut` at every heap from 61 MiB up, and its windowed runs there are cut at the layout limit as well. The new counter is gated on `ok`, so a failed run never reports top-only.

The comments need rewriting. The counter description at the top must explain that "not cut for want of memory" now includes layout to the whole length with items for all of the page or, when those do not fit, only for its top. It must also define the new counter. The manual's note has to describe the layers: a full layout with all display items at roomy heaps, then a layout keeping only top items, then additionally cut where memory ran low at smaller heaps. Its recorded figures should come from a fresh run, and I will keep a sentence about how things stood before the change for comparison. The tool's usage text and its header comment change elsewhere to describe the same fallback. Its new scrolling options are a separate concern from this benchmark.

A check should pin down four things for the manual. In the default heap, `default_heap_top_only` is 1 and `default_heap_ok` is 1. `default_heap_whole` stays 0 because of the layout limit. `min_heap_MiB` falls below the old figure. Finally, the roomy 256 MiB run reports no windowing, since all items fit there.